The installer tests, and the uninstaller, removal-walk and skin tests beside them, build their expected strings from plain narrow literals. That relies on implicit conversion from const char* to QString, so these files will not compile once that conversion is switched off. The Chinese expectations, such as window texts and accessible names, also depend on how the literal's bytes are turned into text. I want every test file to build without implicit string conversion and to compare exactly the same values as today, including the non-ASCII strings and the long style sheets.

Today the test builds QString values from narrow literals in five ways, and three of them are these. It calls QString("…") explicitly. It assigns a literal to a const QString, as with desktop and startup. It passes literals straight into setters such as setWindowTitle("stale") and setAccessibleName("stale"). Every one of these goes through the const char* constructor. The expected texts like "下一步", "关闭" and "正在安装 ..." are UTF-8 bytes that are decoded at run time. If the build stops allowing implicit conversion from ASCII, which it probably aims to do, every one of these lines fails to compile. Even where a line still compiles, the Chinese text depends on a byte-to-text step that the comparison itself does not exercise.

I want each literal to be a UTF-16 string built at compile time. The u"…"_s literal from Qt::StringLiterals does this, so I bring the namespace in near the includes. I prefer it to wrapping everything in QStringLiteral or QLatin1StringView. The Latin-1 view cannot hold the Chinese text, and QStringLiteral makes the long style-sheet comparisons even harder to read. The sibling test files get the same using-directive and the same kind of rewrite, so all the tests read alike.

The long style sheets need care. They are written as several adjacent literals. When pieces are joined at compile time, putting the u prefix on the first piece makes the whole string UTF-16. The _s suffix on the last piece then turns the joined literal into one QString. Some of these stay wrapped in QString(…) only to keep the layout readable, and copying one QString into another is harmless. In finishForm the btnOK sheet is split across more lines, and I repeat the u prefix on the extra piece. I must check that no piece ends up with a different prefix from the others, because mixing u with another encoding prefix is ill-formed.

There are some edge cases. QString("") becomes u""_s. Where the test compares with QString() I leave it as it is, because those calls build no string from a literal. The data row that starts as QString("/tmp/临时 文件").toUtf8() becomes u"…"_s.toUtf8(), which still yields the UTF-8 bytes for the environment value. The rows already built as QByteArray("…") stay as they are, since QByteArray is not affected by the QString conversion rules. In finishButton_data the command strings are built with operator+, joining a literal, a QString path and another literal. I turn each literal piece into _s, so no mixed char-and-QString sum is left. The QStringList initializers, like the taskkill command list, need their items converted too.

In the other files a few spots need more than a prefix. A braced list of sums passed to a range-for in the uninstaller test has to become an explicit QStringList so that its element type is plain. Character tests like startsWith('.') and endsWith('/') become u'.' and u'/'. Calls such as join(", ") and filePath("home") take _s literals as well. Whatever remains in the project outside the tests still needs a look before the conversion is switched off across the whole build.

Nothing about behaviour should change. The tests should assert exactly what they asserted before: the same style sheets, window titles, accessible names, command lines and paths. So the check is that they compile with implicit conversion disabled and still pass. Passing matters most for the Chinese strings, because it shows that the compile-time UTF-16 values match what the forms produce.